When a cover image is drawn from a book's title and author, characters that the chosen font lacks come out as empty boxes, and nobody is told. The drawn cover should use a font that actually has the title's characters. When no installed font has them, the user should get a warning that mentions boxes (方框), and the cover should still be produced.

drawCover probably renders the title with one fixed font, and characters missing from it come out as tofu boxes. The result already carries bytes, an error and a warning, so the right fix is to pick the font by checking coverage of the title's characters. Only when no available font covers them should it fill warning and keep going. Failing with error would be too harsh for a cover that is still usable. I still need to look at how the font is chosen now and whether a font database lookup by writing system or per-character check fits best.

The test should pin three things. A normal Chinese title and author (西游记, 吴承恩) gives no warning and a 1600×2560 image. A title containing U+0378, which is unassigned so no font can have it, gives a warning containing 方框. That second case should also leave error empty and still produce bytes. The author is empty in the second case, so the empty-author path should also not break.